The `utf8` helper in the user-perceived-length tests encodes one code point through four near-duplicate branches, one per encoded length. That is long and repetitive for test scaffolding and hard to check at a glance. It should be shorter and clearer. It must produce exactly the same bytes for every input, so the tests that use it keep their meaning.

Right now `utf8` returns code points below 0x80 as a single byte. Above that it picks a branch by the thresholds 0x800 and 0x10000 and writes a lead byte tagged 0xC0, 0xE0 or 0xF0, then two, three or four bytes in total with 0x80-tagged six-bit continuation bytes. The branches differ only in the number of continuation bytes. So I keep the ASCII early return, compute that count (1, 2 or 3) from the same thresholds, and build the lead byte by shifting 0xFF00 right by count+1. The low byte of that gives 0xC0, 0xE0 or 0xF0, which I OR with c shifted by six times the count. A loop then emits the continuations from the highest shift down to zero. I prefer this over a lookup table of prefixes because the shift keeps the whole rule in one expression.

The boundaries need care: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 must each pick the right count. The cast to char keeps only the low byte, just as before. The signature is unchanged, so callers need no edits. A check worth pinning down compares `utf8` at each boundary and at a four-byte value against literal byte strings.